The test comparing the writer's code page 932 path with its UTF-8 path only checks one long mixed value. It never covers a value that ends in a two-byte character, whether that value is just the character, follows a replacement such as & or <, or has its lead byte closing a block of sixteen bytes. A wrong split or an off-by-one at the end of the value could slip through unnoticed. The test should check several such values, each with the writer's buffer ending at every point, and any failure should name the value.

Today CodePage932ContentAsItsUtf8TextWhereverTheBufferEnds has a single cp932/utf8 pair. For each room from 1 to 79 it fills the writer with (1 << 18) - room bytes of markup, writes the value three times through contentCp932 with the Cp932Decoder, and writes the same text three times through content in UTF-8. It then asserts that the Shift_JIS output of both ways is equal. The one value covers a lot: runs of &, a half-width katakana, <, a character with two codes, a trail byte 0x5C, and a sixteen-byte ASCII block. But it always ends in "&\r". So the cases where the value stops right after a trail byte are never tested. That matters most when the lead byte is the last byte of a sixteen-byte block, because then the block scan has to carry the pair into the tail.

I want a table of cp932/utf8 pairs, and I loop the existing room sweep over each pair instead of copying the test. I keep the current long value as the first entry. I add a bare two-byte character, a character right after &, a character right after < where 0x81 0x5D needs a replacement-sensitive trail, and 0x83 0x5C at the end of a fifteen-byte prefix. I also add 0x93 0xFA right after a full sixteen-byte block, and 0x81 0x5D after twenty-nine ASCII bytes so its lead byte falls in the second block of sixteen, two bytes before that block's end. Writing each value three times in a row also puts one value's trailing pair next to the next value's start, which covers boundaries between calls.

Folding the values into the same loop keeps one structure. The buffer sweep stays the same, so the new values also cross the writer's flush point at every offset. The assert message adds value.utf8 next to room, so a failure shows which value broke. I keep ASSERT_EQ rather than EXPECT so the first mismatch stops the run. With seven values the cost is seven times the old loop, each round with a buffer near 1 << 18 bytes. That should still be acceptable.

If any of these values shows a mismatch, the fix belongs in the writer's cp932 content path, probably in how it handles a lead byte at a block's end. This test is what pins that down. The UTF-8 path is the reference, so the expected bytes come from it and are not hand-written.